Three test programs each count heap allocations in their own way: the render benchmark, the live-editor unit test and the stress harness. The benchmark replaces only scalar new and delete, with a process-wide flag. The unit test replaces every form, with a per-thread flag, and skips replacement under the sanitizers. The stress harness uses yet another counter name. These can drift apart, and a number from one program may not mean the same as a number from another. All three should count the same way, with one definition, so that "allocations per block" is comparable everywhere.

The benchmark defines its own global operator new, plus operator delete with and without a size. It bumps gAllocations whenever the atomic gCounting is set. BM_RenderBlock raises that flag around the timed loop and divides the growth by the number of blocks to get allocs_per_block. The file also silences -Wmismatched-new-delete itself. The live-editor test carries a fuller copy: array and nothrow forms, a thread_local tCounting, a gNews counter, and a guard that drops the replacement under ASan or TSan. The stress header only declares an extern gRenderNews and tCounting, so its definition lives elsewhere. That makes three variants of the same idea.

I want a single shared testsupport header that owns the counter and the flag in a qv_test namespace, together with the replacement operators. Each program then pulls gNews and tCounting in with a using-declaration. The benchmark's own operators, its counters and its pragma all go; the warning suppression probably moves into the shared code. The render loop reads gNews and sets tCounting. The stress header switches from gRenderNews to gNews. Its definitions elsewhere still need a look so that nothing is defined twice.

There is a change in meaning to check. gCounting was process-wide, and its comment says it counted allocations from the whole program, the bundle included. If tCounting stays thread_local, the benchmark counts only allocations on the calling thread. Render runs on that thread, so the figure should hold, but work the bundle does on other threads would no longer show. Array and nothrow allocations become counted explicitly. Under the sanitizers the shared guard probably leaves counting off, so allocs_per_block would read zero there. A check should show that allocs_per_block is unchanged in a normal build, and that the unit test and the stress harness still catch an allocation made during render.